The comment on `addStretchValues` describes it only as "steps 3 and 4 of the refresh of values", which means nothing to someone reading this code on its own. It should say plainly what the function does, which lines it matches to which menu entries, and what it returns.

Today the comment says that every line of the stretch [from, …) adds values under the menu entries of its first word, up to the first line whose first word ends the stretch. It returns the index of that ending line, or the line count if the text runs out first. It leans on a step numbering defined somewhere else. Other comments in the project are moving away from such references, such as "Step 3 of diagn1" and "ListBox1", toward descriptions of behaviour, so this one should match. I am only rewording the comment. The code stays as it is, and so does its contract, including the return value. I could keep the step numbers and add a gloss after them, but that would still tie the text to a numbering the reader may not have.

The new wording calls the stretch a block of declarations, meaning the classes or the parameters. It says values go under every entry whose caption, with the "&" stripped, equals the line's first word. It also says a line that names no entry adds nothing. Before I commit to that, I need to reread the loop and confirm that the caption comparison really drops "&" and that lines with no match are skipped quietly. Nothing else has to change, since no behaviour moves. If there is a test for this function, it should cover a caption containing "&", a line that names no entry, and the return value when the text ends before any ending word.